The CLAP binding cannot carry an editor yet. Today the plug-in offers no gui extension, its main-thread callback does nothing, and the editor-facing parameter access only lets the editor push edits out. The editor never learns when the host changes a value by automation, flush or state load. The footswitch shows the bypass the sound last applied, so two quick clicks between sparse process calls do not toggle twice. I want the editor glue to plug into the instance only in builds that include it, hear the host's changes, and close cleanly with the instance.

Right now TClapPlugin::Extension answers params, state and latency and then returns null, with a comment saying the editor joins later. OnMainThread is an empty inline. Bypassed() reads FCore.Bypass(), which is the bypass the core applied at its last block, not the value the footswitch just wrote. RequestFlush is const and calls the host's request_flush directly whenever the host is not processing. Nothing records which parameters the host changed, so an editor has no way to refresh itself except by polling every value.

The binding has to stay free of the editor, because the editor glue is linked only into the Grimlift.clap binary and must not be pulled into builds without it. I will add a table of hooks that the glue sets once, before the first instance is made, through SetEditorHooks. The table has a function for the extension lookup, one for the main-thread callback and one for the instance going away. I store it as a process-wide atomic pointer. Extension falls through to the hook, OnMainThread forwards only while an editor is attached, and Destroy calls InstanceGoes before deactivating. Destroy does that first so that a drag under way ends and the pumps go back to the host while the instance is still whole. The instance itself keeps only an opaque TClapEditor pointer. I could have used a virtual interface or weak symbols, but a plain function table set once keeps the linking explicit.

News for the editor is a 32-bit atomic mask with one bit per parameter. The applier marks a bit when the host's events in process or flush change a value. LoadValues marks all of them. TakeEditorNews swaps the mask to zero on the main thread. The editor's own writes do not go through the applier, so they are no news to it, and the test must check that. An editor without a timer cannot gather news on its own, so MarkEditorNews requests a host callback when the mask goes from empty to non-empty and waking is enabled. The cheap relaxed load skips the fetch_or when the bit is already set. The host is therefore asked once per gathering, not once per event. This relies on kParameterCount staying below 32. Most likely it is far below that, but it is worth a look.

Bypassed now reads the held parameter value, so the footswitch shows at once what was clicked. The sound still follows at the next block. The existing footswitch test should gain a check right after the write.

Flush requests are a re-entrancy edge. If the editor is delivering events and calls request_flush, the host gets called from inside the editor's own dispatch. HoldFlushRequests sets a plain flag, which is fine because it is main-thread only. RequestFlush then records that one is waiting instead of calling the host, and ReleaseFlushRequests makes the single deferred request as the caller's last act. That means RequestFlush loses its const. Processing still wins first, because the next block sends the events anyway.

The tests should pin down several things. A flush-applied value produces exactly that bit, and taking it clears it. An editor write produces no news. A state load sets every bit. Values from process events produce exactly their bits. The callback is requested once until news is taken, and not at all with waking off. Under a hold, a full gesture asks the host for no flush until the release, which asks exactly once, and an empty hold-release asks for nothing. The eventual flush still sends begin, value and end. The test host also has to grow timer and fd support for the later editor tests.